The GUI tests that load an empathy.ini through the "Load" button are now unreliable. After a load, the main window can show a non-modal box telling what the reader noticed in the file. That box can sit over the work or take focus. Later clicks and typing in the tests, such as in the group box, then miss the main window. Each test that loads a file needs to get back to a state where the main window is active and takes input, the same way a user closes the box and carries on.

Today each test loads a file by pushing the path onto the scripted prompts and clicking btn_load. Nothing deals with what happens next. LoadFindings::Tell may open a non-modal QMessageBox beside the window, and that box can become the active window. The test helpers then click and type into a window that is not active, so keystrokes go astray. ActivateForClick also checks window->isActiveWindow() and waits with qWaitForWindowActive. That check can pass while QApplication::activeWindow() is still some other window, so I compare against QApplication::activeWindow() and use QTRY_COMPARE so it retries until the switch lands.

I want a shared helper in this header that loads the way a user does. It queues the path, clicks the button, and lets events settle. If a box named LoadFindings::BoxName exists as a child of the form, it clicks that box's Ok button. Then it reactivates the form. Finding the box by object name is cleaner than poking at top-level widgets, and it only works if the box is parented to the form. The helper needs the includes for ui_FormMain.h, QMessageBox and LoadFindings.h. It reaches form->ui, so that member probably needs to be reachable from the tests.

In the findings code I also set WA_ShowWithoutActivating, so the box does not take the keyboard from the window. The several test classes that copied the push-and-click lines now call the helper, including the one that used Click(btn_load). TypeIntoGroupBox should activate first as well. Tests should pin down that typing after a load reaches the group box, and that the count in prompts->errors is unchanged.